The mouse wheel does nothing in our forms. Turning it over a track bar, or while the track bar has focus, should move the thumb a line step per notch, the same way the arrow keys do. Up and left should go toward the minimum. Natural scrolling should not reverse the direction. The owner should be notified just as it is for a key press.

Form::HandleEvent currently handles button up and down, motion and keys, and it ignores SDL_MOUSEWHEEL entirely. I'll add a case that turns the event into one signed notch count: x minus y, so that right or down is positive and matches the arrow keys' direction. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it, because SDL reports the finger's direction in that mode, not the wheel's. Routing follows the pointer. I walk controls_ from the back, as hit-testing does, and give the wheel to an enabled control whose local bounds contain the point, but only if it accepts it. Otherwise the focused control gets it. While capture_ is set, a drag or held page click owns the slider, so I swallow the wheel. A zero count is ignored.

This also needs a virtual Control::MouseWheel that returns false by default, a TrackBar override that steps and then sends the closing Notify, Screen::MapMouse mapping the wheel coordinates, and test input that can build wheel events with a flip flag. Tests should pin down the direction both normal and flipped, pointer routing versus the focus fallback, and no effect during capture.